Several test files each define their own private copy of a helper that reads a file's bytes, and the copies do not agree: some return "<missing>" when the file can't be opened, and one returns an empty array. The helper should live in one shared place so that every test reads files the same way.

Right now this test file has a ReadBytes helper in its anonymous namespace. It opens the path read-only and returns either the contents or the literal QByteArray "<missing>". The same body sits in at least two other test files. A third copy returns an empty QByteArray on failure instead, so a missing file fails a comparison in different ways depending on the file. I'm moving the helper into a shared test header, testfiles.h, and including it from each test. Another option would be to keep the local copies and just make them match, but then they would drift apart again. The file-local WriteBytes in one of the tests could go into the header later. Its body still needs a look first.

The shared version has to pick one behaviour when the open fails. I'm keeping "<missing>", because it shows up clearly in a failed comparison, while an empty result could wrongly match an expected empty file. That means I need to check the test that used the empty-array version. No assertion there should rely on a missing file reading as empty. Each file also has to compile without its local definition. Since the helper used to sit in an anonymous namespace, the header version has to be inline so that several test units can include it. After that, the existing tests should pass unchanged, which shows the shared helper behaves the same way.